When the batch tool saves a PNG panorama, it adds the XMP panorama metadata by building a second full copy of the encoded file with the metadata chunk placed after the image header. Only then does it write that copy to disk. For large panoramas this costs a full-frame copy and doubles the peak memory per frame. The PNG on disk should stay byte for byte the same, with the chunk in the same place. The extra copy should go away. JPEG and TIFF output should keep working as they do now.

Today `TakeOutput::write` takes one finished buffer, opens a temporary file and hands the whole buffer to `writeAllBytes`, then fsyncs. The PNG path in the metadata code concatenates three pieces into a new vector: the first 33 bytes, the iTXt chunk, and the rest of the PNG. So every PNG frame is copied once just so it can be written in one piece. The copy is only there because the writer accepts a single contiguous buffer.

I'll add an overload of `write` that takes the bytes, an offset and an inserted buffer. It writes the three pieces one after another to the same fd, using a small `writeAll` helper over a pointer and a length. That helper retries on EINTR and throws with the path on any other error. The existing three-argument `write` just forwards with offset 0 and an empty insert, so existing callers write the same bytes as before. An offset past the end of `bytes` is a caller bug, and I throw `invalid_argument` before taking the lock rather than writing garbage. Writing pieces into the temporary file keeps the existing temp, fsync and rename flow, so a failure part-way still leaves no partial panorama behind. Also, `writeAll` with size 0 has to do nothing, because the insert is often empty.

The caller in `stitchFrame` asks for the chunk and its offset, and falls back to rewriting with `addPanoramaMetadata` when the chunk comes back empty, which is what happens for non-PNG formats. A test should write a PNG through the new overload and compare the file on disk byte for byte with what `addPanoramaMetadata` returns. It should also check that a JPEG gets no chunk.